The main window carries all the desktop-notification logic for alerts itself: it tells about alerts that fall due, tells about missed ones, and tracks the missed-alerts notice until the list is brought forward. That logic should live in its own alert component, so the window only composes it and stays focused on the note list.

Today the main window holds a Notifier pointer and an int m_missedNotice, which starts at -1 and keeps the missed alerts' notification until the list is brought forward. It also has two private members, tellFallenDue(rows) and tellMissed(). This is alert behaviour sitting inside the list window. It belongs next to alert::AlertTimer in the alert namespace, so I am moving it into a new alert::AlertNotices class. The window keeps a single m_notices pointer and forward-declares the class beside AlertTimer. The alternative would be to keep the methods and only tidy them up, but that still leaves the window tracking notice ids. tellFoundAtStart stays in the window for now.

Several other pieces have to follow. The new class needs its own files, and it has to own the Notifier and the missed-notice id. Wherever the window connects the timer's signals, those connections should probably go to m_notices. The code that brings the list forward should probably ask m_notices to withdraw the missed notice. A test should pin down a few behaviours. Rows that fall due produce a notice. A missed alert produces a single notice. Bringing the list forward clears it, and nothing happens when no notice is open, which is the -1 case.